Several tests that check a program's failure exit repeat the same assertions: status 1, exactly one "Error" box with the error icon and the expected text, and nothing drawn. Put that check in one shared place so each failure test states it in one line and the tests stay consistent.

Today the tests for a failure exit each spell out the check themselves. They check that `exited` is true, that `exitStatus` is 1, that there is exactly one box whose text matches and whose caption is "Error", that its type is `MB_OK | MB_ICONERROR`, and that `swaps` is empty. The FailureExit, QuadricFailure and WindowClassNotRegistered tests all carry this block. The helper file already has `ExpectCleanReturn` for the success case, so I'll add a matching `ExpectErrorExit(outcome, text)` next to it and declare it in the header with a short comment.

Inside the helper I use `ASSERT_EQ` on the box count before reading `boxes[0]`. Because it is a void function, that assert only stops the helper, not the test. That is why callers that then read `boxes[0]`, for `ownedByMainWindow` or `timeMs`, keep their own `ASSERT_EQ` on the size. I'll also stream `outcome.signal` into the `exited` check, so a child killed by a signal says so. Each caller keeps the checks that are its own: `runFinished`, `faults` and the snapshots.